The keyboard map overlay shows only the layout for the current keyboard mode and shift state. It gives no hint of which key types the character currently picked as the brush. Users want the map to mark that key, and to say the needed modifier and reverse video, so they can type it without guessing.

Today OdswiezMape caches the shown map by a single index built from trybKlawiatury and the shift state. It redraws only when that index changes, and it calls PokazMape with just the mode and shift. The brush code from widok_.znakPedzla() plays no part. So picking a different character in the palette never changes the overlay, and even once a marker exists the cache would skip the redraw. I fold the brush code into the cache index, scaled by LICZBA_TRYBOW, so a new brush forces a repaint. I pass ZnajdzKlawisz(kod) to PokazMape, which then needs to draw the marker. PokazMape's body still needs a look; I expect it to draw solid in the mode that types the character and dashed elsewhere.

A marker cannot say "Shift" or "reverse". So I put OpisKlawisza's text, trimmed of its trailing spaces, in the layer's tooltip. When no key types the code, such as 96, OpisKlawisza returns nullopt, and the tooltip is cleared rather than left stale. The space is an edge case: ZnajdzKlawisz gives nullopt for it, so no key is marked, but the tooltip still reads the "shift_spacja" text. Tests should cover which key gets which ring style in each mode and the exact tooltip text, reverse pound on Ins included.